When a level script copies an actor into its own subtree (itself, a child, or a grandchild), the actor system still makes a copy. A copy placed inside what it copies would be met again by the walk that copies it. Such copies should be refused: nothing made, the source untouched, and the script carrying on. A copy placed beside the source, outside its subtree, should still be made whole.

Today CloneActor, given a parent that is the source itself, makes the copy. The current test, CloneBelowItselfCopiesOnce, expects the source to end up with two children and the copy's inner child to be empty. So the walk was made to stop after one pass instead of the request being refused. That covers only the parent being the source. A parent further down (a child, or a grandchild like Twig under Branch) is the same problem, and the result is a tree that has grown inside itself. I'd rather reject the request outright in CloneActor and CopyActorTree, returning nullptr whenever the target parent is the source or any descendant of it. That is clearer than tuning how far the copy walk goes. The old test changes to check all three depths and that the tree stays as it was. It also checks that copying Twig up under Tree still works.

On the script side, sys.copy_actor probably goes through one of those calls. A nullptr there must not end the script. This test pins that down. The owner's script asks for four copies. The first three target the owner itself, Room/Shelf under the owner, and Room/Shelf under Room, and each is refused. The fourth copies Shelf up into the owner and succeeds. A later set_selection_max_count still runs, Execute returns 1, and the marks read only "Owner:1". The owner's children become Room plus a new Shelf, Room keeps only its own Shelf, and that Shelf stays childless.